Several function bodies in the debug log source sit on one line with their signature, for example the helper that writes a CP932 line and the debug object's destructor. This breaks from the project's formatting style. They should be reformatted so the whole codebase reads consistently, with no change in behaviour.

Right now the anonymous-namespace helper Line and TVexmoraDebug::~TVexmoraDebug are each written as one-line functions. Line writes the CP932 string followed by a newline, and the destructor calls CloseLog. The profiler source has the same pattern in Alive, Start and Trace. The test file also has dense initializer rows and long lines. The same pattern appears across these files, so the cleanup should be applied consistently across them rather than to this one function alone.

I am only going to split the bodies onto their own lines. The statements stay exactly as they are, because the tests compare the log byte for byte, and nothing the program writes may change. The global g_debugAtExit and the banner writers stay untouched. The existing layout tests should keep passing unchanged, and that is the check that behaviour holds.